When a first peer import into a new collection is killed partway through, importing the same table again into what is left should add nothing. Every item should be matched by its link. Today, items on their way out can still be matched, so a re-import can wrongly treat live source rows as already present.

In mergeSourceItems, the loop over the collection's items builds positionOfSlot. It maps each record's slotNumber to the first item position p that reads successfully, and it skips only items whose record cannot be read. An item whose table status is ItemStatus::Deleted still has a readable record, so it can claim a slot before a live item carrying the same slot. Probably this happens after a killed install or removal leaves a deleted entry behind. A later source row would then be matched to that dying item, not to the live one, and the merge would miscount or mis-update. Checking c.table[p].status before readItem excludes such items cheaply, and it does so without reading their records. Keeping the first-wins rule for live items is fine.

A test should kill a first import into a fresh collection at each write. It should skip the runs where no collection exists or the item count is still zero. Otherwise it should expect 3 items, and a repeat import of the same table should come back Imported with 0 added and 3 unchanged. It should also require that more than 4 kills happened and that at least one kill left a whole collection.